Printing has three problems today. If a page's text is over the length limit (it was refused when committed but still sits in its cell), Print cuts it down and sends it without asking the operator. While a segment is pending on firmware that continues by itself, the operator cannot reliably cancel. A Cancel press only takes effect at the pump's next tick. Error messages also pop up over a progress window that is still showing. Print should ask before cutting, as a save does. Cancel should stop the job at once and send nothing more. Each message should appear on its own.

Today `printCommand` resets the progress state and goes straight to finding the port and building frames. Nothing stops it when a cell still holds text longer than the limit. The save path already warns about this, so printing is the odd one out: the operator finds the cut only on paper. I want Print to run the same check the save uses, with `TextUse::Print`, right after focusing the page table. If the answer is No, the job ends before the port is even searched, so not a byte or query reaches the printer. I reuse that check rather than writing a print-only prompt, so the wording and the byte limit stay the same in both places.

For cancelling, the constructor already has a continue listener that re-arms the pump at 0. A Cancel, though, is only seen when the pump next runs. The existing bench test even states that a cancelled job ends at the next tick. I want Cancel to call `printPump` directly when a job is printing with the timer armed, so the job has ended by the time the click returns. Re-arming at 0 would be simpler, but the job would still outlive the click, and the window test checks `finished` right after `mouseClick`.

Cancel also has to be on offer at all. For an auto-continuing firmware the continue button stays hidden, but Cancel must show from the moment the first frame has gone until the next frame goes. I'll offer the wait after setting the segment text, manual or auto depending on `autoContinue`, and withdraw it in `allTransmitted`. A cancel can land while the notice is read, during mode D, or in the wait after it. If mode D went out without its frame, I send mode H to take it back, then close the line. `endJob` must reset both wait modes and hide the progress window. The progress view's own test changes with this: pressing Continue no longer hides Cancel.

For messages, `tell` shows them while the progress window may still be up. Every message there ends the job or the search. The cleanest fix is to hide the progress window inside `tell` itself rather than at each call site, so none can be missed. While I'm in `allTransmitted`, the fixed 5-second finish wait should probably grow with the last frame's size so the printer has its last byte before the line closes. That needs `finishWaitMs`, which still needs a look at where it should live.

The window-level tests come in this file. For the overlong case, I fill two pages and put 101 'x' into page 2's first line. On No, the message text must be exact and the buttons YesNo. The job must not be printing, and the simulator's log must be entirely empty. A second Print answered Yes must finish with one frame of two pages. For Cancel, I print 200 pages against a simulator with one-second segments. With the timer armed, Cancel must be visible and Continue hidden. The click must end the job immediately, hide the progress window, close the port and raise no message. After the printer's notice arrives, still exactly one frame must have been sent. For messages, a simulator with an empty firmware string gives no version. Print must then show the not-connected message, and the progress window must already be hidden when the message is shown.

The new tests need `QJsonArray` for the frame's pages and `QPushButton` for the progress buttons.